Several places lowercase or uppercase ASCII text, each in its own way. Some use the locale-sensitive `std::tolower`, others use hand-written loops. I want one shared ASCII case-folding routine used everywhere, including the Oracle number-call step names, so the results stay the same whatever the process locale is.

In `numberCall`, the step name is "number" for TO_NUMBER and "mod" for MOD. For every other function it is a copy of `name` lowercased with `std::transform` and `std::tolower`, and ROUND and TRUNC then get the argument count appended. `std::tolower` follows the current C locale, so under an unusual single-byte locale an uppercase letter could fold to something other than plain ASCII. The resulting step would then not match what the evaluator expects. The same transform-and-lambda pattern, plus hand-rolled `asciiUpper`/`asciiLower` loops, is copied across the http, pix, soap, search, xls and Oracle text code. I am moving them all onto `core::asciiLower`/`core::asciiUpper` from a shared header.

Here, `core::asciiLower(name)` becomes the third arm of the existing conditional. The TO_NUMBER and MOD special cases and the ROUND/TRUNC suffix stay exactly as they are. `<algorithm>` and `<cctype>` stay included, because other code in the file probably still uses them; that needs a look. A test should pin that ABS yields "abs", that ROUND with two arguments yields "round2", and that TRUNC with one yields "trunc1", regardless of the active locale.